Selecting a tab page can run focus handlers that remove pages, including the page being selected, as the focus leaves the old page or reaches the new one. Both the plain and the animated tab layout must end with a count and selection that agree and the selected page shown. No removed page may be touched, and only a selection of the page actually asked for may be reported and announced.

Today `ShowPage` keeps its own bookkeeping around the focus calls. It watches the shown page's lifetime next to the layout's. It restarts the hiding loop when `m_itemsVersion` moves. It rewrites `m_selected` from `GetItemIndex(shown)` after the loop and again after `SetFocus`, and it checks after `SetVisible(true)` as well. That duplicates what adding, moving and removing pages should already guarantee: that `m_selected` stays on the page being shown, or that `Remove` picks another when that page goes. Two places deciding the selection can disagree. I still need to confirm that those item operations really keep `m_selected` on the page to show, and make them do so where they don't, so that `ShowPage` can trust them.

With that in place, `stillShowing` only needs the layout alive and `GetItemIndex(shown) >= 0`. A deleted page is no longer among the items, so comparing the pointer suffices and the separate lifetime watch can go. The result is simply `stillShowing()` after the focus call. The tests should cover both layout kinds. The old page should remove itself or the new page on kill-focus. The new page should remove itself on set-focus and on kill-focus. Each case should check the count, the selection, visibility and what gets announced.